When a recording finds spots, they are drawn onto the Hybrid window's image, but the screen does not change. The marks only show up after something else makes that window repaint. Users expect to see each spot appear on the Hybrid image as it is found. The recording window should therefore ask the Hybrid picture to show what was just marked once the program is idle again.

Today the diffraction side reaches the Hybrid window only through HybridPicture, which offers picgraf() to draw on and paintpict() to repaint everything. Drawing marks onto picgraf changes the canvas, but the screen keeps what it had. Nothing tells the widget it is out of date, so the spots stay hidden. I could call paintpict(), but that redraws the whole picture, which is heavy and probably wipes the marks just made. So I am adding a third pure virtual to HybridPicture that only asks for the drawn content to be shown once the program is idle. In the real HybridPictureLink it maps to window_.image()->update(), which schedules a repaint and returns at once. The recording code then calls it after marking spots.

Because the method is pure virtual, every implementer has to supply it. That includes the existing HybridStub in the other test, where an empty body is enough. In the RedresipWindow test I am adding a HybridStub of its own. It has a 230×230 ScriptedCanvas and a counter for showMarks, and I wire it in with setHybrid in Bench. The recording test then checks two things after spots are found: the canvas has at least as many "fillbox" calls as nspot, so every spot was marked, and showMarks was called at least once, so the marks reach the screen. I check "at least once" rather than once per spot, so the test does not fix how often the repaint is asked for.